The project root can render frames and write a WAV file, but it cannot produce a movie. There is no way to export a frame range with its sound to AVI or Windows Media, and no live playback preview that plays sound alongside the picture. WAV export also ignores the chosen audio codec and always writes raw PCM. Effect nodes that need add-ons have nothing on the root to create them. I want the root to support movie export, playback and compressed audio. These are the features users actually produce and review work with.

Today `SendAudio` on the project root knows only one destination. For `tgWavWriter` it hands the mixed bytes straight to the WAV writer, and every other target, preview included, falls into the default branch and reports success while dropping the sound. `GetOutputBitmap` returns null for the movie-writer target, with a comment that it waits for a writer to be attached. The header has no notion of a movie writer, a video compressor, an audio codec or a wave-output device, so nothing in the root can drive an export or a playback. The `AudioMode` setting exists but has no effect on what gets written.

The fix belongs in the root class. It already owns the mixer, the target switch and the render lifecycle. I'll add `ExportMovie`, which takes a first frame, a count, a per-frame callback of type `TExportFrameCallback`, a report callback and a file name. I'll also add `Play`, which takes a start and end frame, a real-time flag, a report callback and a `TPictureControl` that describes the bitmap to draw into and how to invalidate it. The codec, the AVI compressor and the movie writer are heavyweight and need the UI services, so each is created lazily through a getter: `GetAudioCodec`, `GetAviCompress` and `GetMovieWriter`. Building them in the constructor would tie every project to devices it may never use. The compressor getter, and the movie-writer getter when no override is set, throw when there is no UI, and `ExportMovie` returns false early in that case.

On the audio side, `SendAudio` gains real branches. For preview, it writes through the streamer, and when `BufferAudio` is set it gathers roughly half the sample rate's worth of bytes first, so the output thread is not fed tiny blocks. A pending gather is flushed before an incoming block would overflow it. A block larger than the whole gather buffer goes out on its own. For the movie writer and the WAV writer, mode 1 stays raw PCM and any other mode passes through the codec. An empty encoded result is still a success, because codecs often hold data back. At the end of a movie export, the final chunk only drains what the codec still holds, and only when `CodecOpen` is set.

Playback needs a wave-output thread per run. A finished thread cannot always be freed from inside its own callbacks, so I keep finished ones in `ThreadList` under `ThreadListLock`. `ThreadEnded` frees the oldest once three or more are kept, and `GetThreadCount` exposes the count. The destructor resets the writers, then stops the current streamer and every kept thread, and frees them before the children go. Nothing pumps messages there, so waiting has to be safe without a message loop. That path needs a careful look in the streamer's stop code.

The add-on manager moves onto the root as a `unique_ptr`. It is created in the root constructor and freed after the tree, so effect nodes can reach it for their whole lifetime. Because `TAddOnManager` is only forward-declared in the header, the destructor must be defined where the type is complete. The `.cpp` side then needs the matching includes, and `GetOutputBitmap` has to return the writer's frame bitmap for the movie target. I still need to check that every include of this header compiles with the new forward declarations.

For testing, `MovieWriterOverride` lets a fake writer stand in for the real one, and `WaveOutFactory` lets a fake device replace the sound system. `ExportSleepMs` can drop to 0 so exports are not slowed by the per-frame sleep. Tests should pin down several behaviours. The count is clamped to the frames that remain. A codec failure shows an error and returns false without opening the writer. A writer that fails to close turns the result into a failure. Gathered preview audio is flushed in the right sizes. The thread count never grows past the retention limit.